Memory macros and similar black-box cells often declare their ports in Liberty as buses. The library turns such a bus into per-bit pins, "addr[1]" and "addr[0]". A Verilog instance connects the whole bus by its base name, as in .addr(a). Today that connection fails with "cell ROM2 has no pin addr", so designs using such macros cannot be verified. A whole-bus connection should bind each bit of the net to the matching bus pin, in the library's declared order. A width mismatch should give a clear error.

When the builder connects an instance pin, it looks for a cell pin with exactly that name. If none matches and the name is not a supply pin, it returns "instance %s: cell %s has no pin %s". A Liberty bus has no pin of its own name. Its bits exist only as pins named name[i], so a connection to the bus name always takes the error path. Bundle members such as cs and oe are probably plain pins already, and the new test connects them directly.

I will add a fallback for when no pin matches. It collects the indices of the cell's pins whose names are the bus name followed by a bracketed suffix, kept in the order the library declares them, which for a downto bus is MSB first. The check on size, the '[' right after the name and the final ']' stops a pin like "addrx[0]" from being taken as part of "addr". If nothing matches, the old error stays. An empty connection is skipped, as it is for ordinary pins. Otherwise I expand the net with the same expand path, require its bit count to equal the bus width, and assign netOf(bits[j]) to Slots[first + bus[j]]. Pairing by position assumes that both the expanded net bits and the declared pins run MSB first.

The test should check three things. An identical golden and revised design using .addr(a) must come out equivalent. Swapping the bits to {a[0], a[1]} must make both black-box inputs addr[1] and addr[0] fail, which shows the bit-to-pin mapping is real. Connecting a 1-bit net must give the error saying it is 1 bits wide and the bus is 2.